The main window comes up slowly. Building the web pages for the result panes happens before the window shows, and so does decoding every button picture. The window should show first, and the panes should get their pages when the window is first activated. A run button clicked before that activation must still find its result panes ready with their pages, and the window must not be taken down and rebuilt.

Today the naming features install the result pages in every pane as soon as the window is built. The start-up test checks only that each pane fills its container. I am moving page creation to the first activation, so the start-up test should also pin down that a freshly built pane holds no QWebEnginePage yet. The catch is a click that lands before that activation. The handlers write into the panes, so each run button first makes sure the panes have their pages. WriteBlankPages does the same. Installing pages has to be safe to call again when they already exist, and that probably needs a look in the installer.

I am adding a test that selects page 1, empties the surname box 组合框1, and clicks 按钮2. With no surname the run does nothing, but the click still forces the pages into being. The test then checks that all five 超文本浏览框 panes hold a naming ResultPage, so it includes naming/pane.h. The test must run last in its class, because it gives the panes their pages and the start-up check assumes they have none. Separately, the X-server test should confirm that the window was never recreated when the pages arrived.